The main window used to carry an extra "About" entry in its system menu, below the standard minimise and close entries. On GTK there is no window menu that the dialog framework can extend, so that entry is lost and the About box can't be reached that way. A dialog should be able to add its own entries, and separators, to its system menu and react when one is chosen. On GTK these entries, together with minimise and close, should appear as a right-click context menu of the dialog. A dialog that adds nothing should keep showing no context menu.

Today the dialog base class handles buttons, Escape and Enter through the char hook, and the close box through EVT_CLOSE, which calls the virtual OnClose. There is nothing that corresponds to a window's system menu. The main window needs one: it appends a separator and an About entry and expects to hear about the choice, so it can show the About box without ending the dialog. GTK offers no hook into the window-manager menu. The nearest thing the toolkit gives me is a context menu, so I mean to build the system menu myself and pop it up from EVT_CONTEXT_MENU on the dialog.

The dialog stores appended entries in a vector of small id/text records, with id 0 standing for a separator, and gets a virtual OnSysCommand(int id). When the menu is built, it puts the standard entries first. "最小化" goes in only when the template has kDsMinimizeBox, and "閉じる" always comes next, followed by the appended entries. The base OnSysCommand treats SC_CLOSE like the close box by calling Close(), so the existing OnClose and veto path still applies. It treats SC_MINIMIZE as Iconize. I declare SC_MINIMIZE and SC_CLOSE in the fw namespace with the usual numeric values, so the main window can keep its low-nibble masking habit and compare with the familiar constants.

The standard entries can't use 0xF020 and 0xF060 as wx menu ids, because wx menu ids have to stay below 0x7FFF. They get private ids near the top of that range, and OnContextMenu maps them back to SC_MINIMIZE and SC_CLOSE. Any other choice is passed on as its own id. I considered letting the menu ids simply be the sys-command ids, but that would trip wx assertions.

There are edge cases. The menu is built only when something was appended, and it is shown only when the template has kDsSysMenu. Otherwise the event is skipped so child controls keep their own context menus. A keyboard-triggered context menu reports wxDefaultPosition, which has to be passed through rather than converted with ScreenToClient. BuildSystemMenu returns an owned pointer, and the handler holds it in a unique_ptr. The .cpp file needs wx/menu.h and <memory>.

Tests should check the following:
- BuildSystemMenu returns nullptr before anything is appended.
- Once built, the menu has the minimise entry, the close entry, a separator and the About entry, in that order, and the About entry keeps its id and label.
- Choosing About through a simulation hook reaches OnSysCommand and leaves the dialog modal.

For that I am adding SimulateSysCommand. Separately, a second modal run of the same dialog has to start with m_pFocus cleared, so that its initial focus notification fires again; I'll reset it in Initialise and test two runs. Making wx assertions fail the test in the test main helps catch bad menu ids.